When a clip's profile name differs from the folder name organizing gives it (for example, a profile starting with a dot gets a changed folder name), the next scan doesn't see the clip as sorted. Sorting again then nests it deeper. Clips already organized should count as sorted.

In `analyze`, a direct clip is marked sortable unless `alreadySorted` finds it already in its profile's folder. The check compares folder names against `profileLabel(item.info)`, but the folder that organizing actually creates comes from `folderName(item.info)`. For most profiles the two agree. For a profile like ".log", the first folder segment is "_.log", because a leading dot would hide the folder. The check then looks for ".log", never finds it, and keeps offering the clip for another move, one level deeper each time.

I'll pass the first segment of `item.folder` (the part before the first '/') into `alreadySorted`. That way the check uses exactly the name organizing produces. Adding a second normalization inside `alreadySorted` would risk drifting from `folderName`. Its comment should say that `profile` is the folder name.

A test should use a dotted gamma key and confirm the folder is "_.log/4K 30p". It should organize once and get exactly one move. Then it should check that the clip at its new path is not sortable. The existing table of sortable paths should keep passing unchanged.